Cancelling a booking that has a guest currently deletes it from the desk outright: the booking and its room links vanish, and with them any record that it existed, why it ended, or what fee was charged. The desk needs cancellation to be a recorded state instead. Cancelling should first ask for confirmation, with a reason, a note and a fee, and answering No should change nothing. The booking is kept and shown as cancelled with its reason. Its rooms become free at once. It can be restored only while those rooms are still free; otherwise the desk is told which room blocks it and who holds it.

Today the wizard test opens the "Drop Me" booking from the arrivals list, clicks Cancel, and expects a hard delete. Only the kept booking remains, one room link is left, both customers survive, and arrivals lists only "Keep Me". The test then removes the kept booking with a raw DELETE, double-clicks row 0 and expects "This booking no longer exists." as the second message. It also expects no current booking and an empty arrivals list. That whole flow assumes a guest's booking can simply be deleted.

I want a booking with a guest to be a lasting record, so cancelling becomes a status change. The guard tests now expect the database itself to refuse deleting such a booking, and to refuse status moves the desk did not make. DiscardBooking is now expected to throw for it. That means every test that fakes "deleted meanwhile" with a plain DELETE would fail. So the shared test helper needs a discard that first clears CustomerID, making the booking a draft, and then deletes it. The wizard test, including bookingDeletedUnderTheWizard, should use t.discard rather than raw SQL. I could have kept deletion and added an audit table beside it, but then the fee and reason would float free of the booking, and restore would have nothing to restore.

For the cancel flow, the test should pin down several things. A first Cancel click shows a dialog titled "Cancel Booking", and when it is not accepted the wizard still holds the booking. When accepted with "House cancelled", the note "Water damage" and a fee of FormatMoney(25), the wizard lets go of the booking. Both bookings still exist, Status reads "cancelled", and the bookingstatus row carries the note and 2500 cents. The booking's room links are gone, with two released rooms recorded. Customers stay at two, and arrivals shows "Drop Me (Cancelled: House cancelled)". Because the list now includes cancelled bookings, I extract a small open lambda that finds a row by id, not by position.

Reopening the cancelled booking should show a status line starting "Cancelled since " that carries the reason, note and fee. Cancel should be disabled there, and a Restore button should take the rooms back: the link count returns to three and the status reads "Booked since ". I then cancel it again with the dialog simply accepted, which should leave the default reason. The later arrivals text expects "Guest cancelled" from this step. Next a new guest, Tom Taker, books the Attic. Restoring must now fail with one new message that names room Attic, booking id and guest in the exact text. The booking must stay cancelled. Afterwards I discard the taker and refresh arrivals.

The "deleted meanwhile" check changes shape too. Message counts are now relative to a saved `said`, since earlier messages have shifted. I double-click the kept booking's row by id after discarding it, and expect exactly one more message. The wizard still holds the cancelled booking it had open, so CurrentBookingId stays gone rather than dropping to zero. The renewed list contains only the cancelled Drop Me entry.

Other places need a look. The booking-store and guard tests now go through ChangeBookingStatus. The channel-store expectation probably grows because kept, cancelled bookings are now found. The in-progress "lost" booking case should still start a fresh booking after t.discard. The arrivals and status labels in the wizard must actually render the cancelled state as these strings expect.